Connecting to a PostgreSQL server that is older than the application supports gives no clear answer today. Such a connection is not turned away at open time with its own reason, so the user probably only runs into confusing failures later, once queries use features the old server lacks. Opening a connection should detect an older server straight away and report it as a distinct problem kind. The report should carry the server's version number and mention the readable version (for example "14.11") so the user knows to upgrade the server.

Today the connection test checks several failure kinds from c.open: an unreachable or bogus host ends up as ServerProblem::Other with the bad name in describe(e), and a role that may not log in gets its own case. What it never checks is a server that accepts the login but is too old. I am adding a ServerProblem::ServerTooOld outcome to the open path so that a successful handshake with an old server is still turned down. The opened connection already knows the server version, probably through libpq's PQserverVersion, which encodes 14.11 as 140011. I plan to put that integer into e.number and to have describe(e) render it back as "14.11".

The hard part is the test. The test cluster that pg starts is current, and I cannot install an old PostgreSQL just to check one comparison. Still, libpq only learns the version from the server_version parameter status that the server sends during startup. So a tiny fake server that speaks just enough of the wire protocol is enough. It reads the startup message, replies AuthenticationOk, sends a ParameterStatus with server_version set to 14.11, then BackendKeyData and ReadyForQuery with status 'I'. At that point libpq considers the connection established.

I write this as a small OlderServer class on raw sockets, not on QTcpServer. The test thread blocks inside c.open, which is a synchronous libpq call, so an event-loop-driven server would never get to run. A plain std::thread doing a blocking accept avoids that. The class binds to 127.0.0.1 on port 0 and reads the real port back with getsockname. If bind, listen or getsockname fails, the port stays 0 and the test's QVERIFY(older.port()) fails cleanly instead of hanging. The destructor calls shutdown on the listening socket to wake a pending accept, then joins the thread and closes the socket.

On the receive side, the startup message is its 4-byte big-endian length followed by the rest of the message, so I read the length with MSG_WAITALL and then drain length − 4 bytes. The loop only runs while that count is below 10000, so a garbled length cannot keep it reading forever. After sending the reply, the thread keeps reading until the client disconnects. That way the client's close, or any terminate message, does not hit a closed socket. The conninfo uses sslmode=disable and gssencmode=disable, because otherwise libpq would open with an SSL or GSS negotiation request that this fake server does not understand.

Beyond the test, the connection class needs the version comparison after a successful connect. It must close the connection it just opened, fill in the problem with its number, and teach describe to build the readable "major.minor" text. That string should probably also name the minimum supported version; that lives in the other files and still needs a check there.

The test should pin down three things for the fake 14.11 server: the problem is ServerTooOld and not Other; e.number is exactly 140011, so the raw version is passed through unchanged; and describe(e) contains "14.11". I use QVERIFY2 with the description as the message so a wording mismatch shows the actual text.